The history-rows header exposes small helpers: the posture word, converting a start time into a date, and formatting the date text. Only the row-filling routine needs them. I want the header to offer just the fill entry point, with its documentation describing what each row holds, so that callers and tests rely on behaviour rather than on internals.

Today the HistoryRows header declares postureWord, dateOfStart and dateText alongside fill, and it pulls in QDateTime only for dateOfStart's return type and dateText's parameter. I will move the three helpers into the anonymous namespace in the source file, next to cell and timeWithSeconds. Their doc comments go with them, and the header keeps only fill. The fill comment then has to carry what the helpers used to document: each row's start in the locale's short date plus its time with seconds, and "Good" for correct, "Poor" or "Unknown".

The header no longer needs QDateTime, so the source file includes it directly. A test file probably used QDateTime through the header and now needs its own include. Any test that called the helpers directly should instead check fill's output through the model, on both columns and the sort role. Unused accessors such as tabCount, isViewLoaded and preferences() are being trimmed elsewhere along the same lines.